When a live or author-mode run is paused, the ShaderToy effect is drawn again and again with the same time. Each redraw currently steps iFrame, re-runs the buffer passes and reports an iTimeDelta of zero. Feedback shaders keep evolving while paused. A repeated time should show exactly the same frame.

Today ShaderToy::draw restarts when not started or when time goes backwards. Otherwise it always increments frame_. It computes delta from time minus lastTime_ and then runs drawPass for every index in order_. A repeated time therefore counts as a new frame with delta 0. Buffer passes that render into pictures read their previous contents and advance, so a paused view drifts. I'll detect `started_ && time == lastTime_` as a standing frame. In that case I leave frame_ alone and skip every pass that has pictures[0], since those are the feedback buffers. Passes without a picture are still drawn. The image pass is still shown via showImagePicture.

iTimeDelta has to repeat the previous value rather than become 0. That means delta becomes a member, delta_, kept in the header and updated only when time moves. Skipping the draw entirely would be simpler, but the window still needs its frame. The test should draw 100, 200, 200, 300 and check that the shaders still compile and draw what they check through the repeated 200 ms frame.